The assemble command's entry function, CommandeAssembler, does too much in one body. After writing the output file, it goes on to build the whole JSON summary inline: the contour count, the point count, and one object per contour giving its number, point count and bounds. This makes the command logic long and harder to read and review. The summary should live in its own small, documented routine inside the file, and the command should simply call it. The printed output must stay byte-for-byte the same, since scripts may parse it.

Today CommandeAssembler ends by writing the points to the output file. It returns an error through Erreur if writing fails. It then builds a Json object on the spot. The object holds "nombre_contours" from the assembly size and "nombre_points" from tampon.Points.size(). It also holds a "contours" array where each entry carries the number from (*choix)[i].numero, plus NbPoints, Xmin, Xmax, Ymin and Ymax of the matching Sequence. The text is written to stdout, followed by a newline. None of that depends on the rest of the command's state, except the assembly, the choices and the point total. That makes it a clean seam.

I'll move this block into a helper in the file's anonymous namespace, next to Erreur. The helper takes the ListeSequences, the vector of Choix by const reference, and the point count as a size_t. Passing only the count, rather than the whole buffer, keeps the helper from knowing about the buffer's type. Passing the choice vector by reference means the call site dereferences the optional-like choix once, where the old loop did it for every entry, instead of the helper having to handle the empty case. That case was already dealt with earlier in the command. The keys, their order, the int casts and the trailing newline stay exactly as they are, so the output does not change. This fits the same tidy-up being done elsewhere, where large constructors and drawing switches are split into named pieces.

The loop indexes choix by the assembly's index. So the helper, like the old code, assumes choix has at least as many entries as the assembly. I keep that assumption unchanged and only document what the routine prints. A test should run the assemble command on a small input and compare stdout against a saved expected JSON. That pins down the key names, the order, the numbers and the final newline. It should also check that an output-file write error still returns before anything is printed.